When nothing asks for a platform, the program always assumes an X server. In a Wayland session where X does not answer, it refuses to start, even though Qt could show its window there. It should find a display that actually works in the session and say what it did. It should still exit with status 2 when nothing works.

Today `launch` keeps only the program name and any "-platform NAME" from the command line. It then asks `displayAvailable` to probe one platform: the one named by -platform, else QT_QPA_PLATFORM, else xcb. That default is the cause. A Wayland-only session is rejected because DISPLAY is unset or no X server answers, even when a compositor is listening. A second trap is that picking Wayland only helps if Qt's Wayland plugin is installed.

I mean to replace the yes/no check with a choice. It takes the Qt arguments, the QT_QPA_PLATFORM value and probes of the session's displays. It returns whether a display is available, any message to print, and the Qt arguments to use. Passing the environment value and the probes in, rather than reading them deep inside, lets tests cover every combination without real displays. For the same reason the X and Wayland probes should take DISPLAY, WAYLAND_DISPLAY and the runtime directory as parameters. The Wayland probe should count only where the plugin is found.

In `launch`, a non-empty message is printed even when starting goes ahead, for example to note which display was picked. Only an unavailable display returns 2. The chosen arguments have to be moved into the static vector, because Qt keeps pointers into its command line while it runs.

Tests should pin down these cases:
- An explicit -platform is respected.
- With nothing requested and only a Wayland compositor answering, Wayland is chosen.
- With the Wayland plugin missing, Wayland does not count.
- With neither X nor Wayland answering, the choice reports unavailable with a message.